The benchmarks that compare one device, sixteen devices and loopback round trips measure a road straight after it starts. The first iterations therefore pay one-time costs: the log's first pages, the threads' first wake-ups and cold caches. Those costs skew the per-message times and the ratios printed at the end. Each measurement should reflect a road that has already been running, and the printed ratios should keep working and look up the same runs as before.

Right now RunOneAndSixteen starts a Road of kDevices devices and registers three benchmarks with only UseRealTime: "OneDevice", the sixteen-thread one with Threads(kDevices), and "LoopbackRoundTrip". Google Benchmark starts timing from the very first iteration, so whatever the road touches for the first time lands in the figures. The sixteen-thread case probably suffers most, since every thread wakes up cold. I don't want to hand-roll a warm-up loop inside RoundTrips, because the library already offers MinWarmUpTime, which runs the body unmeasured for a set time. I'll add a one-second constant, kWarmUpSeconds, next to kLength and kDevices, with a comment saying why it exists, and apply it to all three registrations so they stay comparable.

The catch is that MinWarmUpTime changes the run name. "OneDevice/real_time" becomes "OneDevice/min_warmup_time:1.000/real_time". RatioReporter keys times_ by benchmark_name(), and the ratio code looks up "OneDevice/real_time", so those lookups would silently miss. Rather than spell the warm-up into every lookup, I'll have the reporter strip the "/min_warmup_time:..." segment when it stores a time. It removes everything up to the next slash, and the class comment will say this. For the threaded benchmark, the name probably also carries a threads segment, and the strip leaves that alone. The remaining ratio lookups for that run still need a look to confirm they match.

A test should check that each ratio still finds its run under the stripped name. Another check is that a name with no warm-up segment passes through the strip unchanged.